When a method frame or a content header frame is larger than the frame maximum negotiated with the peer, the engine still queues and sends it. The peer then closes the whole connection, even though only one call was bad. Oversized frames should instead be refused locally with AMQP_STATUS_TOO_LARGE. Nothing from the refused call should go out, the caller should keep ownership of its body, and the connection should stay open. Real encoding errors, such as an over-long short string, should still report AMQP_STATUS_INVALID_ARGUMENT.

Right now `queueMethod` only reports success or failure. `openChannel` maps every failure to AMQP_STATUS_NO_MEMORY, and `sendMethod` maps every failure to AMQP_STATUS_INVALID_ARGUMENT. In `sendContent`, the method frame and header frame are encoded straight into `buf`. Neither frame's encoded length is ever compared with `frameMax_`, so a header carrying a large table, or a method with a large long string, is written out and the peer drops the connection.

My plan is for `queueMethod` to return an `AMQP_Status`. Then it can tell an encoding failure apart from a frame over `frameMax_`, and both callers pass that status through instead of picking their own. `queueMethod` itself still needs the size check and the status return. Content is different because the method and header frames are encoded together. So in `sendContent` I record where the method frame ends. I check each frame's length against `frameMax_` separately, because the limit applies per frame and not to their sum. On any failure after the header step I resize `buf` back to `start`, so no partial bytes stay queued. I still need to confirm that a failed `encodeMethodFrame` leaves `buf` unchanged, since I return right away on that path. All size checks must run before `traceOut` and before anything takes ownership of the body, so the caller keeps it when the call fails.

The test should pin down four things. First, a deliver whose header holds a large table returns AMQP_STATUS_TOO_LARGE without releasing the body. Second, a too-long queue name in queue.declare-ok still gives AMQP_STATUS_INVALID_ARGUMENT, because that is a short-string error and not a size error. Third, channel.open-ok with a large long string gives AMQP_STATUS_TOO_LARGE. Fourth, after processing IO the peer has received no frames and the connection is still open.